The main window's menu bar does not fit. With the desktop style's default padding and item spacing, the ten menu titles run wider than the window's designed width in some languages, so the last menus spill into an overflow or get cut off. Also, before the translated captions are applied, the menus have empty titles, so the bar starts out with no height and the toolbar and forms below are placed wrongly. The ten titles should fit the designed width in every language, and the bar should have its proper height from the moment it is created.

Right now CrearMenus creates a non-native QMenuBar with the widget's default style. Each Constructor::Menu call adds its menu with an empty QString and sets the real caption later from the text keys. The current style's padding per title and its PM_MenuBarItemSpacing make the ten titles too wide for the designed window in longer languages. The empty titles mean that, until the texts arrive, the bar's size hint has no height. Anything that places the toolbar from AltoMenu() during construction then gets a bad value.

I don't want to shrink the font or abbreviate captions. That would hurt every language to fix a few. Instead I'll put a small QProxyStyle on just the menu bar. For CT_MenuBarItem with non-empty contents, it returns the content width plus a fixed 10 pixels in place of the base style's padding. It also returns 0 for PM_MenuBarItemSpacing. Everything else goes to the base style, so the look stays native. The style is given the bar as its parent so it is deleted with it, since setStyle does not take ownership. Empty contents, such as separators, keep the base size. For the height, each menu is created with its object name as a placeholder title, which the translated caption then replaces.

The window also needs to keep the bar and toolbar laid out. A resizeEvent override should set the menu's geometry to the full width and AltoMenu() high, and place Toolbar1 below it, instead of leaving that to Form_Resize. The menu layout test should log the bar's sizeHint and geometry next to the toolbar and frame geometries. It should also grab the maximised window at screen size even without a window manager. That way it can be checked that all ten titles fit the designed width in each language and that the toolbar sits right under the bar.